The inventory view rebuilds or compares its metric cards and its four filter menus on every refresh. It has to fetch fresh copies from the view model and hold its own copies to tell whether anything moved. The view should be redrawn only when the metric values really change, or when an option comes into or drops out of a filter menu. Nothing should change just because some other state changed.

Today `metrics()` and `options()` are const getters that fill mutable caches on demand. `m_metricsGeneration` is checked against `m_generation`, and each optional in `m_options` is reset by `countOptions`/`countAllOptions`. `metrics()` returns the vector by value, so every `refreshHeader` copies it and compares it against `m_shownMetrics` before rebuilding the cards. `refreshFilters` does the same for each menu with `m_shownOptions`. The view keeps duplicate state only because the model never says what moved. I'd rather compute eagerly in `onPluginsChanged`, straight after the counts update. `updateOptions` re-sorts only the menus flagged in `m_optionsMoved` and reports each one through an `optionsChanged(filter)` signal. `updateMetrics` builds the list and emits `metricsChanged` only when it differs from the stored one. Then `metrics()` can return a const reference and the mutable members go away.

In the view, `buildHeader` and `buildFilterBar` have to draw once at construction and then connect to the new signals. The per-refresh comparison code and `m_shownMetrics`/`m_shownOptions` go away. A menu that already exists probably still needs a `refresh()` for its current selection, so that path needs a look. A test should pin three things: a plugin change that leaves the counts the same emits no `metricsChanged`; adding a new format emits `optionsChanged` for format only; removing the last plugin with a given manufacturer drops that option.